The cell menu's "add weekday to series" path passes the weekday as a bare int with a 1 = Sunday .. 7 = Saturday convention that only a comment explains. Range-item editing also takes a mutable item it never needs to change. Both interfaces should state their meaning in the type: a real weekday value and a read-only item. This prevents off-by-one or wrong-base mistakes between callers and editors.

Today TCellMenuTarget, TItemEditorEntries, TItemEditors and the grid editing class all pass AddWeekdayToSeries an int. The 1-based, Sunday-first convention lives only in header comments. WeekdayOfColumn turns a header column into that int, so every producer and consumer has to agree on the numbering by hand. I want std::chrono::weekday end to end. That drops the comment and lets the compiler reject a stray column index. WeekdayOfColumn's declaration goes, and the menu code that called it probably needs a look to compute a chrono weekday instead. The series editor's AddWeekdayToItem also has to take the new type; that still needs checking. While touching these signatures, EditRangeItem becomes const TRangeItem&, because the editor only reads the item.

The entries test fixture's lambdas must match the new std::function signatures. Its weekday case should call AddWeekdayToSeries with std::chrono::Wednesday rather than the old literal 4, which in the old numbering also meant Wednesday. The test still pins down whether the series is reset and the calendar refreshed.